The plan window's core class is carrying the whole mouse-tool state directly as public members and methods: the active tool, rotation centre, drag start, rubber band, the popup-menu actions and select-all. Callers such as the FAnlage window and the docking tests reach straight into those fields, e.g. assigning `Tool` or poking `RubberBand` before calling `SelectInRect`. This bloats the core and makes the tools hard to test on their own. The plan tools should live as their own collaborator that the core exposes, with the window's menu handlers and the tests going through it and behaving exactly as before.

Today FAnlage forwards its tool-related menu and toolbar handlers straight to the core. SelectEverything, UseSelectTool, UseMoveTool, popAnl_Click's PopupEntries and the six popup actions (center, zoom in and out, rotation set, show, hide) all call methods on core_. In mnuSelDock_Click the window reads and writes the public field core_.Tool directly. If the current tool is Move it switches to select first, and then it assigns MouseTool::Dock. The core header also defines MouseTool, PopupEnabling and TrackHit, and holds RotCenterX/Y, DragStartX/Y and an optional RubberBand as plain public data.

The problem is structural. The header comment still says "the mouse tools" are a group that has yet to join the split into collaborators, the way the viewport, painter and edit pieces already have. Tests set RubberBand by hand around SelectInRect, which shows the state has no owner that keeps it consistent. I want a PlanTools collaborator, reached from the core through a Tools() accessor. It gets a host interface, IPlanToolsHost, that the core implements privately alongside IViewportListener, IPlanPainterHost and IEditHost, with the window-side part in FormAnlageTools.cpp. MouseTool, PopupEnabling and TrackHit move out of the core header.

I could keep thin forwarding methods on the core (core_.UseSelectTool() calling Tools().UseSelectTool()) so this file wouldn't change. But the core already exposes Viewport(), Marks() and Mouse() as accessors that callers use directly, and RedrawPlan here already calls core_.Viewport().Repaint(). Forwarders would keep the core's surface as large as before, which is exactly what this change is meant to reduce. So every call in this file goes through core_.Tools(). The tool field becomes Tool() and SetTool(), so that a change of tool can reach the host's ToolChanged notification instead of passing silently through a bare field. That is probably also why the comment on ToolChanged now names Tools().Tool().

The behaviour in mnuSelDock_Click must keep its order. It checks for Move and calls UseSelectTool, which goes back through FAnlage into Tools().UseSelectTool(). Only then does it call SetTool(MouseTool::Dock), before the menus are disabled and the docker is built. The docking test expects the tool to stay Dock after every way out (Dock, Cancel, Esc, Frame), so SetTool must not reset anything on its own. It also needs a look whether SetTool(Dock) should fire ToolChanged, so the toolbar buttons update as they did before.

SelectInRect changes shape. Instead of reading a RubberBand the caller has set, it takes the rectangle, a ConsiderMode in place of the old int16 mode, and the shift. The band lives in Mouse().Select().Band(). The KollektorMarks scaffolding that the tests used to set up by hand goes away with it. Other callers of the old core members still need a sweep: the window's mouse handlers, the drawing of the rotation centre, and anything that reads RotCenterX/Y.

The tests should pin down a few things. After a click or band release, Mouse().Select().Band() is empty and the RubberBand mark is off. While dragging, the band keeps the press point as its left and top edge. The collector-group decisions and the selection of a hidden track's group are unchanged when run through Tools().SelectInRect with ConsiderMode::Shown. Entering dock mode from Move leaves Tools().Tool() at Dock, and it stays there after each exit path.